The Z-Out report for a single cash drawer shows a wrong totals table (net, returns, sales, taxes, tips, total) and a wrong per-order-type breakdown of each payment method. These sections filter orders on a drawer key that orders do not carry, since orders keep only the day's key. A drawer's report should instead count the orders whose last payment that drawer took. Each order should be counted once, even when it was paid across several drawers, and account deposits should stay out. The end-of-day (site) report must stay as it is.

Today TBuilder builds its filters from column_, which is "zdrawerid" in drawer mode and "zsiteid" in site mode. TotalsTable sums subtotal, discount, the four taxes, tips and total from SOrder "where %1=:zfieldid" and adds a condition on total to split returns from sales. Methods breaks payments down by order type with "SOrder.%1=:zfieldid". For the site key that works. For the drawer key it does not, because SOrder keeps no drawer key. The drawer is stamped on OrderPmnt when a reconciliation takes a payment. So both drawer-mode sections filter on something orders do not have.

The method breakdown is the easy part. It already joins OrderPmnt and groups its net by the order's type, and it concerns payments, not whole orders. Filtering on OrderPmnt.%1 instead of SOrder.%1 gives each drawer exactly the payments it took. The same column exists for the site key on OrderPmnt, so I can change it in both modes. The deposits query already filters on OrderPmnt.%1 and needs nothing.

The totals table is harder because its rows are whole-order figures. If I joined OrderPmnt directly, an order with two payments would be summed twice. An order paid partly in one drawer and partly in another would show up in both drawers' reports. I need one owner per order. The rule the reconciliation code uses is that an order's drawer is the one that took its last payment. So in drawer mode I join SOrder to a distinct list of orders with a payment in this drawer. I then keep only the orders whose maximum zdrawerid over their payments equals this drawer. That treats a higher drawer id as the later one, which holds if ids only grow. Deposits into client accounts (paidforid=2) are not sales and are left out on both sides. I use "is distinct from 2" so that payments with a null paidforid still count.

Site mode keeps its plain query on zsiteid unchanged. Because the drawer query aliases SOrder as o, the returns and sales conditions become mode-dependent and use o.total there, matching the aliased query. One edge case probably needs a look. max() ignores null zdrawerid, so an order with one payment already reconciled and another still open would be attributed to the reconciled drawer for now. The reconciliation code says an order is reconciled only once none of its payments is left to count, so this may not arise in practice. I should confirm against how ReconcileDrawer stamps payments.

While here, several long lines are rewrapped to the project's formatting: the constructor's ternary, the header query, the Workstation line, the deposits query and heading, and the template query. None of these change behaviour. The sibling files get the same reformatting, and their comment records the last-payment rule I am relying on.

A test should cover these drawer cases:
- An order paid wholly in one drawer appears in that drawer's totals exactly once, even with several payments.
- An order split across two drawers counts only in the later one.
- A deposit payment contributes nothing to the totals table.
- Returns and sales separate correctly on o.total.
- The order-type breakdown for a drawer sums only that drawer's payments.

For the site report, the totals and breakdown should come out as they did before.